The compound-interest comparison graph builds its chart by hand: it pads the entries to the chart's point count, blanks the legend and zeroes the values. The savings comparison graph repeats the same loop. The compound graph should use the chart-building path the other graphs share, so each graph does not carry its own copy of the padding rules and the copies cannot drift apart.

Right now compoundChart sets kind to Comparisons, the title and the "Gain %" axis title itself. It asks chartPoints for a point count from entries.size() and loops to that count. For every k at or past the end of the entries it pushes an empty name and a value of 0.0. comparisonChart in the savings code carries a near-identical copy of that loop.

I want compoundChart to reduce to a list of name and value points, one per CompoundEntry, handed to comparisonsChart with the title and axis title. Padding and the Currency-to-double conversion then happen in one place. I'm not re-implementing the loop with a shared lambda, because the year and period charts are already being funnelled through common builders, and I want comparisons to follow the same pattern. I still need to check that comparisonsChart pads blanks exactly as chartPoints did. A test should pin the empty list, the single-entry case, and whether legends and values match the old output for a full list.